Two of our test suites that run against the real office each define their own helper for a fresh per-test temporary folder that is removed afterwards. One calls it CalcFolder and the other LockFolder. They are near copies with slightly different method names and argument types. We want one shared helper in the common test header that both suites use, so they cannot drift apart and new suites can reuse it.

Both suites already take TestFolder, LockFile and WaitEnded from the shared calctest header. Each suite then builds the same small class on top of TestFolder. The constructor clears and creates the folder, and the destructor removes it again. Both offer path(), a profile path under "profile", and a workbook path. They differ in small ways. One calls the profile accessor profile() and takes the workbook name as const char*. The other calls it base() and takes a std::string. I'll add a single CalcFolder to the header. Its workbook() takes const std::string&, which still accepts the string literals the first suite passes. The profile accessor is named profile(), and its comment explains that sibling profiles are profile() + "-2" and so on, since the lock tests rely on that convention. The header comment at the top also needs to mention the new helper.

The class owns a directory that it deletes in its destructor. A copy would remove the folder twice, or remove it while the original is still in use, so I delete the copy constructor and copy assignment. The header cannot rely on each test's `namespace fs` alias, so it spells out std::filesystem in full. Both test files drop their local class and instead add `using calctest::CalcFolder`. The lock test replaces LockFolder with CalcFolder and base() with profile(). The other suite probably no longer needs its `using` of TestFolder, though that still needs a check. No new test is needed. The existing suites cover the helper: the folder must exist when a test starts and be gone afterwards.